In the Qt save dialog, the file type the user picks is reported back correctly, but the extension is not. A name typed without one always gets the default extension of the call ("xls"), so choosing the RTF or HTML type still writes "t.xls". Names like "报表.2026" or "v1.2" are taken as already having an extension and get none. The replace-existing-file question can therefore ask about a different file than the one written. A bare name should get the extension of the type chosen, and a real extension of its own should be kept.

Right now `QtSaveDialog::execute` passes `options.defaultExt` to `setDefaultSuffix` once and never changes it. The existing test shows the result: for each of the five entries it expects the returned index to match the pick, but it always expects the file name to be "t.xls". That expectation records the bug. The type list and the file name are independent, so the suffix ignores the user's choice. Qt's own idea of whether a name already has a suffix also differs from a user's. Anything after the last dot counts, so "报表.2026" or "清单.最终版" is left bare.

I want one rule for what an extension is. Take the part of the last path component after its last dot, but only if that dot is not the first character of the name. It has to be ASCII letters and digits only, with at least one letter. Under this rule "a.b" and "报表.XLS" keep their names. "v1.2", "a.b c", "名称." and ".xlsx" do not count as having an extension. A dot inside a folder name, as in "/home/u/v1.5/t", must be ignored, so I look for the name start after the last slash, and after a backslash too on Windows. If the name ends in a dot, I append only the extension, which gives "名称.xlsx" rather than a double dot. The extension of a type comes from its first pattern, lowercased, so "*.RTF" gives "rtf". "*.*" gives nothing, and nothing is then added. I'll expose small helpers, `withFileExtension` and `filterEntryExtension`, so this can be tested without a dialog.

Where the completion happens matters. I could fix up the returned name after `exec`, or keep updating `setDefaultSuffix` whenever the filter changes. Both fail. After `exec` is too late, because Qt has already asked about overwriting the name as typed, not the file I will write. A changing default suffix still goes through Qt's own test for an existing extension, which is the one that is wrong for "报表.2026". So I'll subclass `QFileDialog` and override `accept()`. There I rewrite the text of "fileNameEdit" to the completed name before calling the base `accept()`, and Qt's overwrite check then sees the real target. The subclass holds a callback for the current type's extension. It must leave the name alone when the edit is missing, when more or fewer than one file is selected, or when the entry is a folder, because Qt opens a typed folder rather than saving into it. I'm dropping the fixed `setDefaultSuffix(options.defaultExt)`; the rest of `execute` needs a look so the callback reads the currently selected entry.

In the tests, choosing a type by keyboard and pressing Enter now happens in two places. I'll move it into a helper, `pickTypeAndSave`, that steps from Home down to the entry, types the name and presses Return.

The dialog test becomes a table. Entries 1 to 5 with "t" should give t.xls, t.rtf, t.html, t.txt and t.xlsx, whatever the preselected type. "报表.2026" under xlsx gets ".xlsx" added. "报表.final" under RTF keeps its name. "t.xls" under xlsx stays "t.xls". The shown type texts and preselected index 1 are still checked.

A second test creates "报表.2026.rtf" and saves "报表.2026" as RTF. It answers Yes to the message box and checks that both the returned name and the question name the completed file. A pure unit test covers the extension cases above, the empty extension, and the per-entry extensions of the filter plus a "全部|*.*" entry. I also need `<QFile>` for creating the existing file.